Two things about the server still bother operators. A server that cannot listen because its port is already taken still touches the data path it was given: it may leave a new store in an empty folder, or create a folder that did not exist. It should give up without leaving anything behind. Also, a flood of connections that close before sending a full request probably writes one log line each and drowns the log. Heads that the HTTP library rejects on its own do not reliably appear in the metrics. Such drops should be counted, not logged, and library refusals should be answered, counted and logged like any other request.

The existing start test checks that a second server on a busy port reports "cannot listen on 127.0.0.1:" with the port, and that the first server keeps answering. It says nothing about what the refused server does to its data path. Probably it opens or creates its store before binding, so a refusal still leaves a fresh store behind. I want to pin down the order: listen first, then touch storage. The test gets two checks. The folder given to the refused server must still be empty afterwards. A path that does not yet exist must still not exist after a second refused start. The second case matters because a store opener that creates missing directories would otherwise pass the first check.

For connections, the server probably treats a connection that closes mid-head as a failed request and writes an access line for it. A client that opens and drops connections could then fill the log at no cost. I would rather count these under one counter, `zolvex_connections_unanswered_total`, and write nothing. The HTTP library itself answers some heads, such as an oversized header with 431. That exchange should go through the same accounting as routed requests: a line in the log, and a `zolvex_requests_total` entry with route "other" and status 431. Its closed connection also counts as unanswered, so I expect ten from nine dropped connections plus the refused head.

I drop connections at three stages so the counter cannot depend on how far parsing got. The first sends only a partial request line. The second sends a request line and Host but no blank line. The third adds one more header. I send each three times over raw sockets. The 431 head uses a 40000-character header value sent through `test::Exchange`, and I assert that the reply starts with "HTTP/1.1 431".

`Exchange` lives in the HTTP-side test file, and the raw socket code would otherwise be copied here. So I move it into the shared fixtures header as an inline function in namespace test, together with its socket includes. The other file then only needs a using declaration. Here I still need `<cstring>` for strlen and `<sstream>` to split the log into lines.

Timing is the delicate part. The server sees the closes whenever it sees them, so I poll /metrics every 10 ms, up to 1000 times, until the exact counter line with 10 appears. Asserting a single scrape would be flaky on a loaded machine. Matching the full line, including the newline, keeps a later value such as 100 from matching by accident.

For the log, I need to know it has caught up before I read it. I request /zvxinternal/version.txt and wait with LogShows for its 200 line. Then every line must be one of four things: the "zolvex-server: serving " start line, a 127.0.0.1 GET /metrics 200 line, the version.txt line, or a line containing " 431 ". Exactly one 431 line is allowed. Any line produced by a dropped connection fails the test and is printed, which is the behaviour I want ruled out.